The general ledger ("zflz") prints each account's code and name as columns on every row, with no heading per account. When an account's rows run onto a new page, the reader can't tell which account continues. The ledger should open each account with a heading showing its code and name, and repeat that heading at the top of every page the account continues on, as the other per-account books should too.

Today bookTemplate builds its per-account heading inline. It makes a GroupHeader band on group "itembm", 70 high, with a single bold item "科目：[kmmc_long]" spanning the full content width, and inserts it before the first MasterData band. That heading is not marked to reprint, so a continued account loses its label on the next page. generalLedgerTemplate is only a periodTemplate with itembm and kmmc as columns, so it has no heading at all.

I'll pull the heading construction out into a function that takes the template, the group field and a list of texts, and declare it in this header so generalLedgerTemplate can use it for code and name side by side. Each text except the last gets 500 wide, and the last takes the remaining width. That keeps the single-text case identical to the old full-width heading. The band gets reprintOnNewPage set, which changes bookTemplate's output too, and that change is intended. A test should check that a heading reprints on a continuation page and that two texts lay out as described.